The window layout check catches texts that happen to show Markdown markers. It misses texts that would read markup at all: rich, styled, auto or Markdown format. Today a version string or a failure reason may look fine. Tomorrow one containing a tag or a marker gets rendered as markup instead of read plainly. The check should flag every shown text in our windows that is not plain text. It should leave alone texts that belong to Qt's own style controls and its Qt Quick file dialog.

Today LayoutCheck::problems combines overlaps, clipped, outside, repeated, markdown and focus. The markdown check only reports markers a text visibly displays right now, so a Text left in AutoText passes whenever its current content is harmless. I want a sibling check that looks at each text in ScreenItems::texts() and reports any whose textFormat property is not 0 (Text.PlainText). It will say "markup: <item> would read markup from its text" and be included in problems(). I am inspecting textFormat instead of guessing from content because the risk lies in the setting, not in what happens to be displayed.

The exclusions matter. A control's caption sits under a QQuickIconLabel parent, and items from Qt's own QML documents have a context baseUrl under /qt-project.org/imports/QtQuick. Both are Qt's to decide, so I skip them; that needs qmlContext and QQmlContext includes. The header comment and declaration need updating too. In the tests, page() should make plain texts the default. A FormattedText spelling should let a case keep its own format. The old Markdown text in the clean page goes away. The rich-text case now expects both markdown and markup. Each of AutoText, StyledText and MarkdownText showing "1.7.0" must be flagged as markup.